The match stats screen sets up its own separate set of waits instead of using the fill pass's single time bound, unlike the other screens. When the server is silent, its waits for match stats and team records can stall longer than other screens. It should share the pass's bound and behave the same as they do.

Right now `Show` creates a local `CFillWaits`, hands it to `WaitForMatchStats`, and calls `waits.For("TEAM " + team, ...)` for each side. That collection is separate from `CFillWait`, which the training and first-team screens already use to share one bound across every wait in a pass. I'll open a `CFillWait fill` at the top. It takes the pass's bound when the screen is shown inside a pass and its own bound otherwise. I'll route the team lookups through `WaitForArrival`. A team that never arrives still hits `continue`, so that side is simply left unfilled.

`WaitForMatchStats` loses its waits parameter and waits under the plain "MATCHSTATS" key. Since there is probably one match stats record in the store, the key should clear whenever a reply arrives. The id check stays inside the predicate. Both popups that call it, the match stats popup and the player stats popup, need the same treatment, including `AddRow`. Tests should show that the waits of one fill share one bound, and that the "MATCHSTATS" key is forgotten once its reply arrives.